On Windows, the program cannot open a disk image whose name is outside the system code page, such as a Japanese or emoji name, or whose path is longer than 260 characters. It should open any image by the name given. The Unix build should show its messages readably on a terminal.

The test helper header declares a scratch directory with Run and Shell, and it makes no promise about path encoding. The file helpers elsewhere open paths with fopen, so on Windows a narrow path goes through the ANSI code page and "ŝ.d88" would become "s.d88". To test Unicode names I need the helpers to treat every path and name as UTF-8 on every platform, and I need a header comment that says so. That is why ReadFileBytes and WriteFileBytes move to std::filesystem::u8path.

Long paths have their own cleanup problem. std::filesystem cannot walk folders deeper than 260 characters on Windows, so removing the scratch root would fail. I'll add RemoveDeepFolder, which deletes the named files and then each folder up to a stop folder, with no recursive walk. I also want RunOnTerminal for non-Windows builds. It runs the program on a pseudo-terminal with LC_ALL set, so a test can check that the messages come out UTF-8 under C.UTF-8 and as Shift-JIS under C, with each LF as CR LF. Redirected output must stay Shift-JIS whatever the locale.